Today ResolveTargetPath only checks a manifest path lexically against the install folder. A symlink or junction already on disk below the install folder, whether a folder on the way or the file itself, can lead outside it. Writes through such a link should be refused with "target path escapes install path".

As documented now, ResolveTargetPath turns a manifest path into an absolute, clean target under the install folder. A relative install path is taken from the current directory. It fails with "manifest path is unsafe" or "target path escapes install path", both of kind InvalidData. The check is purely lexical, so a directory link inside the install tree that points elsewhere passes, and the installer would write outside the folder. The pure variant that takes PathRules and a `cwd` argument asks the system nothing. It should stay that way so both path rule sets remain testable on any host. So I keep the link check out of that function and make ResolveTargetPath walk the existing components on disk. Its comment says the escape error now also covers links. The pure function's comment now says it does only the lexical part and does not look at links.

Edge cases are components that don't exist yet, which can only be plain new entries, and a link whose target stays inside the folder, which should still be accepted. The file itself being a link needs the same treatment as a folder on the way. The callers of ResolveTargetPath probably need a look to confirm they handle the new failure. Tests should create a link below the install folder that points outside it and expect the error. They should also cover an inner link, which must succeed.